A package built for a small engine makes the LZMA1 encoder reserve memory for the whole dictionary the settings ask for. At 1.5 GiB that can mean gigabytes for a few kilobytes of data. The stream's header should still state the requested dictionary size.

Separately, converting UTF-16 text with lone surrogates to UTF-8 loses those units. That text should round-trip exactly. Callers also need a way to decode a single UTF-8 sequence without exceptions.

CompressLzma1 checks that settings.dictionarySize lies between 4096 and kLargestEncoderDictionary, then hands the encoder that size unchanged. liblzma's encoder memory grows with the dictionary, about ten times its size. No match can reach further back than the input is long, so I will clamp options.dict_size to the data size, with a floor of 4096. The header still records the size asked for, and a larger dictionary decodes the stream just as well. The header comment should say this, so nobody expects the encoder's internal size to match the header. A test should compress tiny data at the largest dictionary and check that the header's dictionary field is unchanged and that the stream decodes.

Utf8ToUtf16 decodes inline and throws on bad input. Code that prints text, like the inspect command's escaping, wants to decode one sequence at a time and handle failure itself. I am moving the decoding into DecodeUtf8. It returns false on failure, leaves at and codePoint untouched, and takes a surrogatesAllowed flag. Utf16ToUtf8 will then write lone surrogates in their three-byte form, as WTF-8 does. Wtf8ToUtf16 reverses that, and turns anything else that is not UTF-8 into U+FFFD.

Tests should pin down the following. Lone high and low surrogates survive the round trip. A valid pair still becomes four bytes. Overlong forms and truncated sequences are rejected. Encoded surrogates are refused unless surrogatesAllowed is set.